When saving an SCPI command list fails, the window only says "The data could not be written to the file:" followed by the path. The same happens when a copied list file cannot be created during "save as". The user cannot tell whether the disk is full, access was denied, the folder is missing, or something else went wrong. The message should still name the file, and it should also give the system's reason for the failure whenever one is known. This brings the command-list window in line with the other save paths in the program.

Today `SaveChanges` only returns a bool from `Ini::Save`, so whatever caused the failure is lost by the time `SaveAndFree` and `OnListSaveAs` report it. Both callers build a fixed sentence from the file name. In `OnListSaveAs`, the branch that writes the copied file throws away `sFailure`, which `Detail::WriteFileWhole` already fills in. It prints its own "could not be created" line instead, so even the information we have is dropped.

I'm moving the save code onto a shared helper, `common/FileSaving.h`. It provides `Utility::uFileSave`, which can fill in a reason string when `Begin`, `Write` or `Commit` fails, and `Utility::FileFailure` to build the message. The log window, `WriteFileWhole`, the screenshot PNG writer and the waveform file writer are all moving to it. Here I want `SaveChanges` to take a `std::string& sReason` and pass it to `Ini::Save`. That means `Ini::Save` needs an overload or signature that reports a reason, and I still need to check it against the Ini code. Both callers then build their message with `FileFailure(prefix, name, sReason)`, which probably adds the reason only when it is non-empty. That way a failure with no known cause still reads as it does now. `SaveChanges` keeps its early `true` when there is no list or nothing modified, and in that case `sReason` is simply left untouched.

For the copy in `OnListSaveAs`, I'll show `sFailure` when it is set, since `WriteFileWhole` already includes the path and reason. When it is empty I fall back to the old "could not be created" text. That empty case is the path where the source file failed to open or reported an error, so `WriteFileWhole` never ran. I'm scoping `sReason` inside the if-initializer so it doesn't leak into the rest of the function. The control flow after the failed `SaveChanges` stays as it is.

A test should cause a write failure, for example a read-only target or a missing folder. It should check that the reported message still starts with the existing prefix, still contains the path, and also includes the reason. It should also check that a list with no changes saves without any message. A failed copy should report the text from `WriteFileWhole` rather than the generic line.